Turning attributes and elements into text means each caller has to squeeze its 64-bit length estimate into an int before handing it to the text sink. That duplicates a limit that belongs to the sink and makes callers easy to get wrong. The sink should take the estimate as it is and cap it sensibly, while producing the same text as before.

Today CZOLLibXMLAttribute::ToString and CZOLLibXMLElement::ToString compute their estimate as std::int64_t: AttributeTextLength for an attribute, and nEstimate summed over the tree walk for an element. Both pass it through a local ClampReservation helper, which uses std::min against INT_MAX, because the CZolTextSink constructor takes an int. The limit on how much a string can hold is really the sink's business. I am also reworking the sink's write path, so I am widening its constructor to take std::int64_t and making it reserve "as many as a string can hold" when the estimate is larger. Once that is done, the helper, <algorithm> and <climits> are no longer needed here, and both call sites pass the estimate straight in with their Growth mode unchanged.

The edge case that matters is an estimate above INT_MAX. It must not be truncated into a garbage or negative int on the way in, and the sink's own clamp needs a look to confirm it handles this. Tests should serialize the same trees before and after the change and get identical text, ideally with an estimate large enough to reach the cap.